When TagLib reads a file but finds no text for some field, that field is always passed to libavformat as "missing", so libavformat opens the file a second time. For most files this is wasted work. TagLib reads those tags whole, so a text it did not find is not there, and libavformat finds nothing either. For untagged files this second open is most of the analysis time. The second pass should only happen where libavformat could really find more: when TagLib could not read the file at all, or where TagLib may have stopped part way through a tag.

Today readWithTagLib opens the file through TagLib::FileRef and collects its tags. For every entry in kTextFields it writes the text into info when TagLib opened the file. It pushes the field onto missing whenever the text is empty. That happens whether or not TagLib read the file. The caller then probably asks libavformat for every missing field. So an untagged MP3, FLAC or anything else always costs a second open and parse.

The only case where libavformat can add something is an ID3v2 tag that TagLib ended early. TagLib stops at the first frame it cannot take, such as an empty frame or one after an extended header it misreads, and libavformat reads on. ID3v2 occurs in MPEG files and in FLAC files, so I'll add mayHaveStoppedEarly. It checks those two types with dynamic_cast and asks hasID3v2Tag; every other format returns false. A field is then missing only if its text is empty and either the FileRef is null or that check holds. A null FileRef still gives libavformat every field, as before. Testing the tag's presence rather than whether it looks truncated is coarser. But TagLib offers no signal that it stopped early, so an ID3v2 tag is the honest bound.

The info fields are still written from TagLib whenever it opened the file, so empty texts stay empty rather than "Unknown". The header comment for readWithTagLib needs rewording, because missing now holds only the fields libavformat may still find. A test should cover three cases. First, a tagless non-ID3 file, such as a plain FLAC or an Ogg, produces no missing fields. Second, an MP3 with an ID3v2 tag whose frames TagLib abandons still gets its text from libavformat. Third, an unreadable file still lists every field.